The variational estimator gets its parallelism only from OpenMP. A build without OpenMP runs single-threaded, and `threads = 0` means "whatever OpenMP defaults to". I want it to run in parallel on any build, with 0 meaning one thread per core.

Each Gauss-Newton step should also cost less. Today the conjugate-gradient solve makes separate full passes just for dot products, and every parallel region allocates fresh column buffers. The regulariser also walks each column several times.

The result must stay independent of the thread count, and a folded column must still give an infinite cost.

Right now every column loop in the problem is an OpenMP `parallel for` with `num_threads(threads_)`, where `threads_` is an int clamped to at least one. `linearise`, `cost` and `applyHessian` each open a parallel region that allocates two or three `std::vector<double>` of `cells` per thread on every call. A folded column is reported through an `||` reduction on a `folded` flag, and the function then returns infinity. Inside CG, `solve` calls `dot` after `applyHessian` for p·Hp, after `applyPreconditioner` for r·z, and after the update for r·r. Each of those is another full sweep over the vectors.

The plan is to pass a thread pool by reference into the constructor and hold a pointer to it, so the caller's pool must outlive the problem. Every loop becomes a `run(count, fn(begin, end, thread))` over columns. Scratch moves into a mutable per-thread array of three column buffers, sized from `threads.count()` once at construction and indexed by the thread argument. I need to confirm that the pool always hands out thread indices below `count()` and never runs two chunks on the same index at once.

I am not keeping a boolean reduction for folds. A folded column simply writes infinity into its own `partial_` slot. `sumOfPartials` adds the slots in column order, so the total comes out infinite without any shared flag. The gradient for that column is skipped exactly as before.

For CG I fuse each reduction into the kernel that already has the data in cache. `applyHessian` leaves p·Hp per column, `applyPreconditioner` leaves r·z, and the x/r update leaves r·r. This only works because `addRegulariser` writes only its own column of `out`, so the column's output is final when its dot is taken. Each per-column sum runs over k in the same order as `dot` did, so these totals match what the separate `dot` calls produced. Any caller that reads `partial_` from `applyPreconditioner` or `applyHessian` must not expect it to be untouched. In the update loops I am shadowing `begin` inside the lambda; that is legal but worth tidying.

In `addRegulariser` I replace the repeated per-neighbour sweeps with one pass. For each of x and z, the weights of the 5-point stencil depend only on the column's position, so I build them once. Out-of-range neighbours point at `p` itself, and those positions get zero weight. That holds because rows are only added when `interior(row, n)` holds, and diffusion is only added when `pos > 0` or `pos + 1 < n`. Along PE, I use the closed form p[k-2] − 4p[k-1] + 6p[k] − 4p[k+1] + p[k+2] plus the diffusion term when `k >= 2 && k + 3 <= faces`, which is where t(k−1), t(k) and t(k+1) are all interior. I fall back to the t-based form at the ends. This changes the order of floating-point summation, so results move by rounding against the old code, though still not with the thread count.

The estimator entry point drops `omp.h`. When the setting is 0 or negative it uses `hardware_concurrency` with a floor of two, then builds one pool shared by all levels. The settings comment and the header comment have to change to match.

Tests should check several things:
- `cost`, `linearise`, `applyHessian` and `solve` give bit-identical results for 1, 2 and many threads.
- `addRegulariser` matches a straightforward reference on tiny grids: nx or nz of 1 or 2, and m small enough that no face takes the interior path.
- A folded column makes both `cost` and `linearise` return infinity.
- The fused CG sums equal `dot` on the same vectors.
- Swapping the two scans still negates every result.